A settings file that ends right after its first line has no personal key, but the program probably takes the decoded line break at the end of that line as one. Encrypting should instead be refused with one error box that names the settings file, says it ends before its key line and holds no personal key, and points the user to restoring the key from a key file in the settings. The encrypt window must stay closed and the file must stay byte for byte as it was, even after the dashboard closes.

When the settings are decoded, the line break after line 1 is probably still there, and the key reader treats it as a key line. Then `personalKey` is not empty, Encrypt goes ahead, and closing the dashboard may write the settings back. I need to look at where the key line is split off. Stripping whitespace from whatever comes after line 1 is not enough. The case that matters is that the file has no key line at all, and the refusal text says exactly that, so the reader has to notice that the file ended early.

The refusal is a distinct case with its own text: "The settings file "%1" ends before its key line and holds no personal key. Restore your key from a key file in the settings." The path goes in through `QDir::toNativeSeparators`. The caption in this setup is "Fehler", so it follows the interface language, while the text is English. I need to check where that text is built so the wording and the path match. I also have to check the shutdown path. Closing the dashboard must not save a repaired or empty key over the file. The user still has the file to fix or restore from.

The test writes `writeSettings` with two blank entries and reads the file's bytes first. After the dashboard starts, it checks that `startup().values().personalKey` is empty. It clears the message history and clicks Encrypt. It then expects exactly one message with that caption and that full text, and checks that `encryptWindow()` is not visible. Finally it closes the dashboard and compares the file's bytes with the saved copy.